The test suite has grown overlapping, narrow tests. The device-model naming test pins incidental behaviour, such as a miscased name resolving to railUnit, that nobody treats as a contract. I want these trimmed so the remaining tests state what the code actually promises.

The DeviceModel test checks nameOf for three codes outside the contiguous range: 201 gives "railUnitGen1", 254 gives "railUnit" and 255 gives "none". It also checks deviceModelFromName on "lensDriveMax" and on the miscased "LensDriveMax", which comes back as railUnit. That last expectation freezes a fallback result rather than intended behaviour, and the rest probably duplicates coverage elsewhere. I could rewrite the assertions instead, but a test whose value is mainly locking in that quirk earns little. So I drop it whole. The following comment about update entries and a misspelt name colliding under code 0 stays as it is.

The numeric-limits tests get the same treatment. The crane arm slide limit keeps one bit-pattern assertion, for 84, inside the main bit-pattern test, and its mixed-precision note moves into that test's comment. The JSON test goes. I still need to confirm that nameOf and deviceModelFromName keep some coverage after this.